Some PGS (.sup) subtitle streams leave palette entries undefined, often entry 0, the transparent background. Right now our tools treat this as damage: the set that uses the entry gets reported as broken, and for the OCR program that means the run does not end cleanly. Players have no trouble with these streams. They simply show an undefined entry as transparent. We should read them the same way. The text should still be recognised, the exit status should be 0, and standard error should carry a single note per stream naming the entry and the byte where it first appears, not a note for every set.

Today the stream reader handles a palette entry that an object uses but the palette never defines as damage. It goes into the stream's problems with text like "composition 0 uses palette entry 0, which is never defined". Everything downstream then treats it like a truncated segment or a missing object. Decode, VobSub conversion, OCR and the page all name it as damage. That is wrong for real-world streams. Players render an undefined entry transparent, which here means its colour is all zero. A missing background entry is common enough that we shouldn't flag it.

I could drop the check and quietly use zero for the missing colour, but the user would lose sight of an oddity in their file. What I want instead is for the stream to collect these separately, as undefinedEntries with the entry and the set's offset, and keep problems for actual damage. Each program then prints one note for the whole stream. It names the entry, or entries, and the byte where it first appears, in the form "uses palette entry 0, which its palettes never define (first at byte 0): it is shown transparent, as players show it". The plural reads "they are shown transparent, as players show them". The page also lists the note inside the set's own section and adds nothing to damage.

Some edge cases. If a set's palette defines none of the entries its object uses, the set should show nothing and the sets around it should still decode. The existing case where the run-length code stops short and entry 0 counts as used should drop to a single problem plus one undefined entry. The old damage-table rows for undefined entries need to be removed from the stream tests and the decode tests.

For this OCR test, I'll remove palette entry 0 from every showing set, since entries are erased from the front of each non-empty palette. Then I'll check that exit status is 0. The note should appear exactly once: no second "palette entry" should follow it in standard error. Both lines of text should come out in the SRT. The conversion test should check that the output is byte-identical to the output from the complete palette.